The page-search limits in the viewer namespace are named with a leading "k" (kMostSearchPages, kMostSearchText), which probably does not match how constants are named elsewhere in the project. Rename them to the project's style so the header reads consistently, without changing the limits or how search behaves.

The header declares two inline constexpr limits after PageSearch: a page cap of 2000 and a text cap of 16 * 1024 * 1024 characters. Their k prefix probably sets them apart from the rest of the namespace, which is the only reason I am touching them. I drop the prefix and keep the values, types and placement as they are. A compatibility alias for the old names would only leave two spellings in the code, so I rename outright.

The class comment cites both limits by name, so it has to follow or it will point at names that no longer exist. PageSearch::Load uses both, in the break condition and in the truncate clamp. Those uses get the new names with their comparisons untouched. Any other users need a search, since a missed one will fail to build. No test should change. The existing load limits should still hold.